Getting the list of serial ports is clumsy. Callers, this board test among them, must build a kx_std::vector_coll, pass it to EnumComPortDetails, check the returned count and then index through .items. I want a call that simply returns the ports as a std::vector, so code that only reads the list stays short.

Today EnumComPortDetails fills a caller-owned kx_std::base_coll through HandOver and returns an int count. The board test sets up a vector_coll, compares that count against std::size(Expected) after a static_cast to int, and then reads ports.items[i]. The out-parameter style belongs to the collection interface, and FindComPortsByUsbId shares it, so I'll keep it. Callers that only read the list should not have to know about it. I'll add a small wrapper next to EnumComPortDetails. It builds a local vector_coll, calls the existing function and moves items out, which means <utility> has to be included. Reusing EnumComPortDetails keeps the filtering in one place.

The wrapper drops the int return value. The count is now just the vector's size, so the test compares ports.size() with std::size(Expected) directly and the cast goes away. The function needs a declaration in the header, which I still have to check. The test should still pin the port count exactly before indexing, so a short result fails cleanly rather than reading out of range. It should keep its per-port checks of Name and Transport, in order.